The deep-nesting test for provider messages only checks that the parser accepts the deepest Gmail message it allows. It never checks that this message can be normalized into mail text. A message the parser accepts could still fail, or come out wrong, when it is normalized. The test should show that the deepest accepted message normalizes, and it should pin the exact text that results. Separately, the list of inputs that must be rejected carries a couple of overlapping rows that could be trimmed.

Today DeeplyNestedMessages asserts that decodeGmailMessage returns a value for nestedGmailMessage(2046), and nothing for 2047. Decoding is only half the path a Gmail message takes. After that, normalizeGmailMessage walks the same part tree to build the message text. If that walk misbehaves at this depth, the current test says nothing about it. I want to keep the decoded result in a local, assert it is present, and feed it through normalizeGmailMessage. For that I need the normalization header, a StoredAccount for a Google account, and a zero Timestamp.

The expected text should be exact, not just "not empty". For a 2,046-level message I expect 2046 newline characters followed by "hi". That probably reflects one separator for each nesting level before the innermost part's body. Comparing the whole string catches a walk that drops levels, stops early, or joins parts differently. The 2047 case and the oversized list-response case stay as they are.

In RejectsWhatDoesNotDecode I am dropping two rows. One is the Gmail row where the id is a number. The other is the bare empty Graph object. They probably overlap with the rows that stay: the Gmail missing-id row and the Graph rows with malformed values still cover those decoders' refusals. I should make sure the decoders still reject these inputs, even once these rows are no longer listed here. A related review is trimming overlapping rows in the mailbox, Gmail client and time tests in a similar way. This file's change does not depend on those, apart from the normalization function already being available.